The test support header that runs a test body as an unprivileged user includes POSIX-only headers and calls fork, waitpid, lchown and similar, so it does not compile on Windows. The test suite is being brought to a Windows build, and any test file that includes this header stops that build. On Windows the header should still compile. Tests that really need a POSIX user are left out of the Windows build by name elsewhere. Everything else should stay as it is on POSIX.

Today the header is header-only and pulls in grp.h, sys/types.h and sys/wait.h. It defines RunningAsRoot, GiveToUnprivilegedUser, which lchowns a tree recursively, and RunUnprivileged, which forks, runs the body in a child, reads its result over a pipe and waitpids. None of this exists on Windows. Including files also call chown directly to hand a file back. So one include breaks compilation of a whole test file, and that file may hold many tests that work fine on Windows.

I could split every including test file or guard each use with ifdefs. It is simpler to keep one header. I wrap the existing body in the `#else` branch of an `#ifdef _WIN32` and give Windows small inline stubs:
- RunningAsRoot returns false, so root-only paths are never taken.
- GiveToUnprivilegedUser does nothing.
- RunUnprivileged throws a logic_error if anything reaches it. It should never be reached, because the test main on Windows filters those tests out by name.
- A chown that returns -1 covers the direct calls.

The stubs need functional, stdexcept and string, since the POSIX includes no longer bring them in.

On the POSIX side the behaviour stays the same; I only reflow two statements to fit the formatting. No new test is needed. The proof is that every test file including this header builds on Windows, and the POSIX suite still passes unchanged. I still need to check that the Windows test main's exclusion list really names every test that calls RunUnprivileged.